The board attention tracker and the controller each keep their own idea of which panel is on screen. The controller counts panels to decide whether an OK press is stale, while the tracker marks a ready panel by its success ID. When the user presses OK, the tracker is told only that something was dismissed, and the controller closes the panel itself. The tracker should be the one place that knows which panel is up. A late OK or a late ready expiry for a panel that is already gone or replaced should do nothing. Scenario tests should cover OK presses just as they cover polls.

Today the tracker keeps `panel_` for the kind of panel shown and `successPanelID_` to name a ready panel. `readyExpired(successID)` closes the panel only if that ID still matches and `panel_` is ready. A prompt clears `successPanelID_` so that the ready panel's pending expiry leaves the prompt alone. `dismissed()` takes no argument and returns nothing. It just drops `panel_` to none if a prompt is up. The real stale check lives in `Controller`. That code bumps `panelSerial_` on every prompt, ready and close, compares it in `dismissPrompt`, and calls `frontEnd.closePanel()` itself. So "which panel is up" is answered twice, by a success-ID string in one place and a counter in another. The two can drift, and the OK path returns no steps, so the scenario tests cannot see it close anything.

I want one answer. The tracker keeps `panelNumber_` and increments it for every prompt or ready panel it shows. Each prompt or ready step carries that `panel` number. Both `dismissed(panel)` and `readyExpired(panel)` go through one private helper that closes the panel only when the number matches and the kind matches, and returns a closePanel step. The controller then applies whatever the tracker returns and drops `panelSerial_` and `dismissPrompt`. I am keying on a number and not on the success ID, because a prompt has no success ID and because every showing, even a re-prompt of the same request, must be told apart. Splitting `text` into `action` (prompt only) and `panel` makes each field mean one thing. It also lets poll's close branch lose its `successPanelID_.empty()` guard.

Edge cases I care about: an OK on a prompt that a later re-prompt replaced must do nothing. A ready panel's expiry after a prompt replaced it must leave the prompt up. An OK arriving after a poll already closed the prompt must not close the panel again. The test harness has to record the prompt number and each ready panel's number by success, and show OK's returned steps, so that these scenarios assert "close" or nothing.